After a save, recording each written person's modification date forces the address book to build a full record for every saved person, even though the book has already released them and only the date is needed. The dates should be read cheaply, exactly as the book reports them.

Right now rememberWrittenDates calls recordForUniqueId for each written person and reads kABModificationDateProperty from the result. The saved persons have been let go by the book, so this probably rebuilds each record from the folder's index just to read one date. I want a const lookup on ABAddressBook that returns the date without creating a record. It should prefer a held record, then treat an id in m_removedIds as absent, then try a still-live handed-out record, and only then fall back to the snapshot entry. Using std::optional separates "no such record" (nullopt) from "record with no date" (an invalid QDateTime).

The millisecond-to-UTC conversion is currently repeated in personStamps and VCardFileEntry::summary. I'll move it into a VCardFileEntry helper and use that in all three places. While I'm in HMContactData, writeGroups should only store m_pendingGroups when pending is non-empty. Tests should cover a removed id, a held edit, an index-only entry and a dateless card.